A client checks each turn's dice proof, but it cannot tell whether the room actually used the share it sent with its own bet or ready. The room could drop or swap that share unseen. Steps that arrive in a catch-up are also never proved, so a window that joins while bets are open does not check that turn. The client should flag a left-out or replaced own contribution and prove caught-up turns as well.

At the moment, follow() does all the proof work. On a BetsOpenedMessage it draws a fresh random contribution, then feeds the step to m_proof.take(), emits stepArrived, and emits turnChecked if the step carried throws. The CatchUpMessage branch only moves m_position forward and emits caughtUp, so m_proof never sees those steps. A client that joins mid-turn therefore has no commitment and cannot check the turn. I'm moving the proof work into a separate prove(step) that both follow and the catch-up loop call. That also means turnChecked now fires before stepArrived, and before caughtUp for caught-up throws; the header comment has to say this. One edge case: a catch-up can replay the opening of the turn the client is already betting in. Regenerating the contribution then would throw away a share that already went out. So I regenerate only when the opening's commitment differs from the one the proof already holds, and I clear m_sent at that point.

For the own-share check, bet() and ready() set m_sent. When the room echoes this client's bet for its seat (one with no draw) or its ready, I record the seat and the contribution in the proof. check() can then report ContributionLeftOut. Dropped seats' bets carry a draw, and take() now adds those to betDraws. Tests should cover an emptied or replaced host contribution, a dropped guest seat and a tampered draw on its bet, and a window that joins while bets are open.